PathManagerEvent has no class description, so anyone browsing the engine's console class documentation finds it listed with nothing to say what it is for. It needs a short description of the network message so scripters and maintainers can tell what it carries and why it exists.

Right now the file registers PathManagerEvent as a network event class with ImplementNetworkClass. It is in the game class group and travels server to client. Nothing attaches a description to it, so in the console documentation it is a bare name. The other console and network classes I am touching, like NetObject, NetStringEvent and GhostAlwaysObjectEvent, get the same treatment: a ConsoleClassDoc call right after the class is implemented. This one should match them rather than carry a comment in the header that the documentation never sees.

The work is to include console/consoleDoc.h and place ConsoleClassDoc directly after ImplementNetworkClass, so the documentation sits beside the registration. The text should say what the event does for a reader. It carries one path from the server's path store to a client, so objects following that path move the same way on both sides. Pack and unpack behaviour does not change. A check should confirm that the class's documentation string now appears when the console lists its classes.